Asking a browser window for a new window without asking for a tab opens a separate window for the same session. Each session should have one window: a new window joins the end of the session's existing window as a tab, the way windows that prefer tabbing behave. A window of the requested size should be made only when the session has no window yet.

Today openNewWindow targets group_ only when asTab is set. Otherwise it passes no group, so openBrowserWindow makes a window of its own at contentSize. A tab asked for by a controller with no window also falls through to a new window. That is how one session ends up with several windows. I want the target to be group_ when asTab is set and there is a group. In every other case it should be the session's existing group, looked up on the shell with shell->tabGroup(session->serverID()). I could have made asTab simply default to true, but that would not cover a controller with no group_ of its own. Looking the group up per session covers both cases.

contentSize only matters when no group exists, so I can always pass it, since openBrowserWindow uses it only without a group. The header comments on both openNewWindow and openBrowserWindow need rewording to match. The end-to-end test should check three things: a window asked for without asTab lands in the same group, it is the last tab, and after things settle the group's width is unchanged even though 900×640 was requested.